The compose/statistics panels of the CID window build their numbered buttons from the custom skinned button control. That ties the component to the skin library for no real need. The buttons should be ordinary Qt push buttons, with the same names, placement and click handling.

Right now MakeButton creates a controls::SkinButton parented to the panel, named "버튼(n)". It sets the caption with setText, places the button with Place, and wires the SkinButton::Click signal to 버튼_Click(index) before storing the button in 버튼[index]. The only thing SkinButton contributes here is a caption and a click signal, and QPushButton gives both natively. So I'm switching to QPushButton: the caption goes into the constructor, the connection moves to QPushButton::clicked, and the return type changes. Named, Place and the 버튼 array stay as they are. I'll keep the lambda with no arguments, which also quietly drops clicked's checked bool.

Other things have to move too. The header's declaration of MakeButton and the type of the 버튼 array probably need to change to QPushButton*, and I should check them. The SkinButton include can go here and in the test. The test should pin down that each button is still found by its "버튼(n)" object name with the right caption and geometry, and that clicking it reaches 버튼_Click with the correct index.